Each GUI test currently has to be its own program with its own entry point. We want all GUI tests collected into one runner. The table editor size test must still get its 1920 x 1080 offscreen screen before it runs.

This file defines its own main. It builds a test::OffscreenScreen, constructs TableEditorSizeTest and returns QTest::qExec with argc and argv. The other tests use QTEST_MAIN, QTEST_GUILESS_MAIN or, in the scale-factor test, their own main. Once the files are linked together, these competing main definitions clash. So I switch the simple tests to MIRVANE_GUI_TEST, and the guiless launch options test to MIRVANE_GUILESS_TEST, all from gui_test_registry.h. The plain macro cannot express setup that has to happen around qExec. For this file I keep the body but turn it into a function, run_on_large_screen, and register it with MIRVANE_GUI_TEST_RUNNER.

The function is static because the scale-factor test uses the same name. The screen object must live for the whole qExec call, which the local variable already ensures. Whether a screen from one test leaks into the next depends on how the registry runs tests, and still needs a look. The build targets probably need merging too. A test should confirm that every registered test runs and that this one still sees the large screen.